The command-line tool has no way to bring in documents kept in another system. Users need to import services-provided, services-taken and account-balance documents from a text file into the open declarations that each line names. Refused lines should land in an error list they can review.

The command table kCommands pairs each verb with its usage text, an argument count and a refusal and runner pair. ImportCoupons, for example, takes a fixed count of 4. No entry lets a user load document files yet, so I add an "import-documents" entry. Its arguments vary: a kind (prestados, tomados or contas), a file, and the optional --separator tab|lt and --errors. That is why the count is -1 and ImportDocumentsArgs does the checking through Refusal<ImportDocumentsArgs>, with no fixed count. The header of that entry's home also has to include commands/DocumentCommands.h, where ImportDocuments probably lives.

The help text must match what the parser accepts. Without --errors, the error list goes beside ARQUIVO, named after its base name with the extension .err. The separator defaults to tab. Tests should check that each of the three kinds parses. They should check that a bad separator value and a missing or extra positional argument are refused with the usage message, and that an unknown option is refused with the unknown-option message. They should also check the default .err path.